The single-species suitability map has no way to find a named place. A user who wants to know which trees suit a particular town has to hunt for it by eye and click on it. Identify on a grid point also doesn't say which country or province the point falls in. The map window should be able to locate a place by name, centre on it, mark it and show the suitable species for it. It should also show provinces, and report Country and Province when a point is identified.

Today frmMap's toolbar only drives the navigator. RedrawClassification redraws the suitability layer and, on layer 0, the labels. IdentifyPoint lists the point's attributes and its scenario rows, and nothing more. The compare window needs the same place search, so I'll put the Find Place box and the Provinces check box in one shared MapPlaceTools component. It is built over the toolbar with the list of maps it draws on, and frmMap just holds a pointer to it. Its placeShown signal goes to a private showPlaceSpecies, which hands off to the shared ShowPlaceSpecies with this window's result owner and point rows. The public ShowPlace lets the main window's Find Place box target the active map: it marks the place and then opens the species window. On layer 0 the tools also draw their overlay after the labels.

For identify, placeRows adds a Country row and a Province row. The Country row comes only when the map has more than CanvasLayer layers and layer 0 is a polygon layer, since otherwise there is no NAME to look up. Province comes from the tools and can be empty. The identify test should now expect ALT, MAR, MAT, Country and Province, with "Fixtureland" as the country and an empty province.